Editing a texture dictionary (replacing or adding a texture) relies on its own private copy of the section-header walking and of the texture header layout, while the preview reader has another. The two can quietly disagree on where a palette ends, where level data starts, or what counts as a damaged section, so an edit could accept or write a dictionary that the reader then reads differently. Edits should walk sections and read each texture's header exactly as the reader does, and work on in-memory entry bytes. Damage and size-limit errors must stay as they are.

Today this file parses sections by hand. HeaderAt loads the 12-byte id/size/version triple from a std::string and calls Damaged when a section overruns its parent. FindIn skips forward to a given id. PutHeader writes a header whose size the caller must work out in advance, and it refuses anything above UINT32_MAX. ParseNative reads the fixed header with ParseTextureHeader and then works out the palette position, the first level's data size and the data position itself. SetFormat rewrites header bytes 72..87 with its own knowledge of Direct3D 8 and 9 formats. JoinDictionary sums every part up front to get the dictionary size.

The trouble is the duplication. The preview reader has its own rules for the same layout, so a fix on one side need not reach the other. What the editor thinks is a texture's data may not be what the reader decodes. I want one section cursor and one writer that both sides use. For section lookup that is SectionAt with its separate "found" and "fits" results, which I fold into a single Damaged message. For the struct contents it is the reader's ReadNativeStruct. The format bytes move into shared StoreNativeFormat and StoreNewNativeHeader helpers, and the editor stops keeping its own offsets.

For writing, I open a section, append its body, and close it, so the size is filled in from what was actually written. I don't keep precomputing sizes, because that is the fragile part of JoinDictionary and RebuildNative. CloseChecked keeps the existing "would be too large" refusal by checking ContentsSince before closing. SectionChecked wraps a body in one header for RebuildNative and AddTexture. The small count struct in JoinDictionary can close unchecked. Versions are still taken from the old struct and native headers.

The awkward edge is ParseNative. ReadNativeStruct probably reads as far as the header tells it: palette, then data size, then data position. In a damaged texture that could run into the sections after the struct. So I keep the checks that the struct holds at least TextureHeaderSize bytes and that no nested texture native follows it. I also check that the struct is long enough for the palette and its trailing size word. That check uses PaletteEntriesOf on the raster format field read directly. Only then do I hand ReadNativeStruct a cursor cut off at the struct's end. Levels then come from Info rather than from byte 85.

Other things have to move with this. SplitDictionary takes a TByteSpan, so its substrings become strings copied out of the span by offset. ReadDictionaryParts elsewhere now searches in-memory bytes and can drop its scratch file. The texture page and the model reader shift to the cursor as well. StoreNativeFormat and StoreNewNativeHeader must reproduce what SetFormat and the inline header code in AddTexture wrote. That covers platform, linear filtering, wrap addressing, the name, raster type and the auto-mipmap bits. They need a careful look. The empty extension section after an added texture now comes from SectionBytes.

Tests should pin down several things. Splitting and joining an unchanged dictionary must give identical bytes. A paletted texture whose struct is too short for its palette must fail with "a texture's palette is cut short". A struct smaller than the header, and a texture holding another texture, must still be refused. A replaced texture's native and struct sizes must match their contents, with the old versions kept. An added texture must parse back through ReadNativeStruct with the same levels, size and format the reader reports.